The simulator tests still read demo mode, the network tree and the random source through process-wide globals. Register reads and writes, and the simulator's answer to a frame, are moving to an explicit program context and an explicit line, so these tests no longer match how the code is called. They should drive the simulator through the same context and line that real callers use. The scripted expectations must still hold: the fixed values, the band limits, the 10 ms line wait, the wandering sequences, and the answer frames. Otherwise the tests stop building, or they stop checking the real path.

Today the simulator test fixture turns demo mode on through the global SETUP object. It hangs new registers under the global NET tree and calls StringData() with no arguments and SetStringData() with only the value. It hands frames to Simulate(f, probe), which takes only the frame and a register, so the simulator must be finding its random numbers somewhere global. The header it includes is core/Globals.h. The neighbouring tests for the main form, device search and setup window are being moved off the same globals. Globals.h is going away as a test dependency, and register I/O now takes the line it runs on.

The need is mechanical, but it reaches every test here. Each read becomes StringData(Line()) and each write SetStringData(Line(), value). Each direct Simulate call needs a random generator. Demo mode goes through Settings()->SetDemo(true), the parent tree through Net().get(), and the include becomes core/Network.h. I want Simulate to use the same generator that the register path uses inside the line, which is Current().Line().Random(). Then the direct frame tests and the StringData tests draw from one source, as they would in the program. A fresh local generator in each test might seem simpler. But it would split the random stream, and it would make DescriptorAnswerFrame and WritesSucceedWithoutCheckingRights run on a path no real caller uses.

I plan to hold the generator as a fixture member, a TRandomGenerator& bound at construction. The binding happens before SetUp runs, so I still need to check that Current() and its line exist by the time the fixture's members are built. I also need to check that TVexaTest::SetUp does not replace the line or its generator afterwards. If it does, the reference would point at a stale object, and I would have to fetch the generator inside each test instead.

Several expectations depend on exact sequences, so they are the cases to watch. NewRegisterBecomesAWritableInteger expects "250", "350" and "85" as starting values. It also expects Clock->Slept() to be 10, the simulated line's fixed wait. That wait now comes from whatever line Line() returns, so the count has to stay at 10. WritesStoreTheScaledTruncatedValue expects "2,01" after a write of "1,25", and "299" after a write of "-1" that is stored as "65535". Those values come from a walk clamped into its band, so they hold only if the generator's state and draw order match what the expectations were written against. ByteBandsClampAsUnsigned must still clamp "-100" to the band's upper limit. The float test must still keep the walk strictly inside (20; 30), and must still reset "abc" to "0,00" for the float and "25,0" for the double.

DescriptorsDescribeTwoRegulators builds a probe with a null parent and reads it with Line(). The descriptor answer should not depend on the tree, only on the line. A write to a descriptor must still go unanswered, so the second Simulate in DescriptorAnswerFrame should return false. WritesSucceedWithoutCheckingRights must still answer with a 5-byte frame and store "4660" even though the user cannot write.

The tests should pin down the same behaviour as before, now through the explicit context. They should cover the descriptor table, starting values, band clamping including the unsigned-byte case, the restart from the band start after "***" or an empty value, the scaled and truncated stored writes, the text register's 11-character value and Cyrillic round-trip, and the boolean register showing both "0" and "1" over 50 reads. If any fixed value shifts, I want to trace it to a change in how the line seeds or shares its generator, not paper over it by editing the expectation.